The crystal reader ignores _chemical_formula_sum. This hurts in two ways. A CIF atom label such as "CO1" could name carbon or cobalt, and today the read gives up on it even when the file's formula lists only one of the two elements. There is also no way to print a structure's composition in standard Hill order, which we need in order to report what was read and compare it against the declared formula. The reader should settle such labels from the formula and be able to state compositions in Hill notation.

The elements module can now turn a symbol into an index and give radii, but it cannot turn a formula string into element counts, and it cannot write a formula from a list of atom types. The CIF reader's element_from_label is being changed to take the elements listed in the formula, so that a label that could name two elements is settled when the formula lists exactly one of them. That needs a parser the reader can call. I also want a Hill-order writer for reports. Both belong next to find_element_index_from_name.

For hill_formula I count symbols in a std::map, which sorts them alphabetically by itself. When there is carbon, I take C and then H first, then drain the map from the start. With no carbon, the order is purely alphabetical, so H is not pulled forward and "Cl2HHg" is right. A count of 1 is left off. An index outside the table counts as "?", so bad input still gives readable output instead of undefined behaviour. The tests pin down exactly these cases: C2H3Ge, Cl2HHg, H2O and C?.

parse_formula reads an upper-case letter, an optional lower-case letter, and an optional count read with strtod, so fractional counts such as occupancies work. It skips spaces, tabs and the quote characters that CIF values come wrapped in. An unknown symbol, a stray character or an empty result clears the output and returns false, so the reader never acts on half of a formula. I need the <cstdlib> and <map> includes, and the header needs <vector> and <utility>. Parenthesised groups and charges are not handled. A false return should probably just mean the formula is not used to settle labels.